Sprite sheets, and the sorted key sheet of an "S" entry, currently place their cells only in descending order of brightness. Neighbouring cells can therefore flip between quite different colours of similar brightness. JPEG codes each block's mean as a difference from the block before it, so those flips cost bits on every sheet. Under adaptive keys, sheets should lay out their cells so that neighbouring blocks are close in colour and the files come out noticeably smaller. The outputs must stay ordinary JPEG files with block lists that readers follow unchanged. The default behaviour, brightest first, must stay as it is.

Right now sortSheet stable-sorts the records by brightness and builds a new sheet in that order. completeSheet crops, sorts and saves. sortedKeySheet packs every block of a frame and sorts it the same way. Brightness is a one-dimensional key, so two blocks of equal luminance but opposite hue, say red and blue, can sit side by side. JPEG codes each DC term against the previous block, and the chroma DCs then jump at nearly every step. A test frame of alternating red and blue blocks of equal brightness shows this: sorted by brightness, they stay interleaved.

I want an optional ordering, and I'll pass it as a SheetOrder parameter that defaults to Brightness, so existing callers and the designed writer are untouched. The new order starts from the brightest cell, as now. Each next cell is the remaining one whose mean colour, measured in JPEG's Y/Cb/Cr, is nearest the cell before it. A full nearest-neighbour search is quadratic in the cell count, and a sheet can hold many cells. So I limit each step to the next kChainWindow (16) cells still untaken in brightness order. A doubly linked list of the untaken records keeps each step at no more than that many comparisons. Because the window follows brightness, the chain still drifts from bright to dark, which keeps the AC content of neighbours roughly similar too. An exact distance of zero ends the scan early.

Edge cases: with fewer than three records there is nothing to choose, so I return the input unchanged. A sheet narrower than one block gives no cells per row. Cells at the sheet edge should be clamped when averaging. The cell numbers in records must keep naming cells of the old sheet, exactly as the brightness sort promises. The writer has to pass the order through to both completeSheet and sortedKeySheet, and it sets the chain only under adaptive keys.

Tests should check four things. First, the chained order still begins with the brightest block. Second, it joins like colours where brightness leaves them alternating. Third, every block appears once and intact at its new cell. Fourth, on a busy picture with scattered blocks, more than two windows' worth, the chained sheet encodes to a clearly smaller JPEG than the brightness-sorted one.